The AVX2 path for tanh of eight floats does not build under clang. It calls the generic exp_lanes template with 32-byte AVX2 vectors. That template has no target attribute, so clang refuses to pass a 32-byte vector to it. GCC accepts it, which means the problem only appears when building with clang. I want this header to compile cleanly under both compilers. The results must be bit-for-bit the same as today's, because this path has to match tanh_lanes operation for operation. A clang build of the project should not need to drop or disable the AVX2 path.

At present, tanh_four_avx2 widens four float magnitudes to doubles. Lanes that are not covered are blended to 1.0, and covered lanes take 2|x|. The result goes into exp_lanes<Double4, Int4>. The quotient (E−1)/(E+1) and the midpoint-window test are then done in AVX2. The header states that the path follows tanh_lanes operation for operation, so any replacement for the exp call has to keep that exactness.

The cause is an ABI mismatch. exp_lanes is an ordinary template with no target("avx2"), while the caller is always_inline with target("avx2"). Clang will not let a __m256d cross a call into a function compiled without AVX, and it rejects the code. GCC only warns under -Wpsabi, and the other header already silences that warning. One fix would be to put a target attribute on the generic template, but that would tie shared engine code to one ISA. Routing the AVX2 path through the generic template is the dependency I need to remove. Instead I will write an AVX2-only copy, exp_four_avx2, inside this header. It will carry the same OMBREL_AVX2_INLINE attribute, so it inlines into the caller and no 32-byte vector ever crosses a target boundary.

The copy has to reproduce exp_lanes step by step. First the 0x1.8p52 shifter rounds y·INVERSE_STEP to an integer k. The reduction is then split: y − k·STEP_PARTS[0] first, then subtract k·(STEP_PARTS[1] + STEP_PARTS[2]) folded into one constexpr double. I need to check that the template adds the two tail parts in exactly this way, or the rounding will differ. The polynomial is evaluated as low = r·INVERSE_FACTORIAL[3] + LANES_HALF, high = r·INVERSE_FACTORIAL[5] + LANES_TWENTY_FOURTH, then q = high·r² + low and p = (q·r² + r) + 1. The multiplies and adds stay separate with no FMA, because fusing them would change the last bit. The integer n is the bits of shifted minus 0x4338000000000000. The table index is n & 31, and I read it with _mm256_i64gather_pd from EXP2_DOUBLES.value with scale 8. I scale by adding the exponent into t's bits and multiplying by p.

One wrinkle is that AVX2 has no 64-bit arithmetic right shift, so (n >> 5) << 52 cannot be written literally. For negative n, (n & ~31) << 47 yields the same low 64 bits, because the arithmetic shift only brings in sign bits that the left shift by 52 pushes out again. I will state this in a comment next to the function, along with the reason the function exists. The header's top comment should also stop claiming the path uses exp_lanes itself, and should mention the gather.

On edge cases: lanes that are not covered still get 1.0, so the table index and exponent stay small and harmless. Covered lanes already come in bounded by the saturation logic, and I am not changing that logic. The gather reads only indices 0 to 31, so it depends on EXP2_DOUBLES having 32 entries. I will probably need to confirm that with a look at its definition. The companion AVX-512 header also fails under clang for a different reason: clang has no -Wmaybe-uninitialized, so that pragma needs a __clang__ guard.

For tests, the key property is bit equality. Across a sweep of float inputs, including negatives, values near the saturation and identity limits, and lanes that fall to the fallback, exp_four_avx2 should match exp_lanes<Double4, Int4> exactly, and the eight-float tanh should match the scalar tanh_lanes result. The test must be built with both GCC and clang so that the compile failure stays fixed.